Deriving the other screen shapes from one shape copies the keys but leaves the pictures behind, and a layout whose keys change size keeps a picture that no longer fits. I want every derived layout to get a picture of the right size. Pictures the program drew should be drawn again for the new shape, in the theme the project already uses. Pictures the author made should be scaled into new files beside the originals. No file that already exists may be overwritten, and the project should still check clean afterwards. This needs a dependable way to tell a drawn picture from an author's one.

Today the keyboard painter produces a QImage, and encodePicture turns it into GIF or BMP bytes with nothing that records where the picture came from. The layout dialog has its own themeToDrawIn, which gathers every layout's picFileName and asks themeOfPictures for the look. If no picture answers, it falls back to the theme in the editor settings. So the only way to see that a file was drawn is to guess from its look. Deriving shapes cannot decide between redrawing and scaling on a guess like that.

I will mark drawn pictures when they are written. For GIF, the encoder can take a comment that giflib writes after the screen descriptor. encodeGif and encodeIndexedGif will pass it through, and an empty comment keeps today's output. For BMP the mark has to go somewhere else, and I need to look at the format to find a place readers ignore. The mark must not only say "drawn". It must also fail when the pixels have since changed, so it probably has to carry something derived from the pixels. That way a retouched BMP that kept the mark no longer counts as drawn. Going by the pictures folder or by the file names would be simpler, but authors move and rename files, so I will rely on the file's contents instead.

themeToDrawIn moves out of the dialog so that deriving can use it too. It will take the fallback theme as an argument, because the settings belong to the editor and the command-line tool has none. The dialog then passes EditorSettings' theme and writes with encodeDrawnPicture. Deriving gets a step that writes a picture for each derived layout. Drawn sources are redrawn into the pictures folder. An author's picture is scaled into a file next to its source, with the shape in its name. If a name is taken, a numbered one like "-2" is used. Resizing a layout's keys gets the same pair of operations. A drawn picture is redrawn in place, unless another layout also shows that file. In that case, and for an author's picture, a new file is written and the old one is left untouched.

Edge cases I need to handle: a GIF over giflib's size limit, where the encoder returns nothing; placeholder files that are already in the way; a theme that is looked up from the source's pictures and not from the caller's argument. The tests pass "dark", but the drawn results must come out "light" because the originals were light. The command-line tool's derive and fit commands print what they did, and they refuse to replace shapes that are in use unless given --force. The example project's picture must itself be drawn, so that deriving from it redraws.

In the picture tests I will pin down several things. A painted layout decodes to exactly the painted pixels, for both formats. A file is drawn only when it carries the mark. Flipping the last BMP byte, which is a pixel of the top row, clears the drawn status. Deriving the qwerty portrait into the three other shapes writes nine pictures. Each of them is recorded as the layout's picFileName, has the right drawn flag and sits in the expected folder. The numbered names avoid the files in the way, those files still hold "keep", and CheckProject finds nothing.

The resize test covers three cases: a drawn picture, a shared drawn picture and an author's picture. After each, the picture size must equal KeyboardPainter::pictureSize, the drawn status must be right, and the old bytes must survive whenever a new file was made.